The pixel buffer header spells pointers and references with the symbol next to the name (`std::uint8_t *data`, `const ColorAttachments &`). The matching implementation and tests use the same spelling, while the rest of the project's style attaches `*` and `&` to the type. Reading and reviewing code in this area is harder than it needs to be, and a formatter run would keep flagging these files. Please bring the header, its implementation and its tests into line with the type-attached style. Nothing about behaviour, signatures or the public interface should change.

The header declares `ColorAttachments`, `PlaneMemory`, `PixelBuffer` and `PixelBufferPool`. Every pointer and reference in it is written name-attached: the `operator==` on `ColorAttachments`, `PlaneMemory::data`, the deleted copy constructors and copy assignments of both classes, `description()`, both `planeData` overloads, `colorAttachments()` and `setColorAttachments`. The implementation and the tests use the same spelling. That covers `planeShape`, `ownLayout`, `allocateBlock`, `freeBlock`, the `static_cast` in `make`, the loop reference in `wrap`, `PrintTo`, `code`, and the range-for variables. The cause is plain inconsistency with the type-attached convention the project wants. No logic is wrong.

I plan to rewrite each of these as `T*` and `T&` and change nothing else. Semantics stay the same because the change is whitespace only. The types, constness, defaulted and deleted members, and default arguments such as `maximumFree = 4` all stay as they are. I considered changing the formatter configuration to keep name-attached style instead, but that would push the inconsistency onto everything else. I also considered reformatting all of these files, but that would bury this change in unrelated churn. A targeted pass over pointer and reference declarators keeps the change reviewable.

Some spots need care. Declarations with several declarators on one line would read misleadingly once `*` sits next to the type. In the lines I am touching I see only single declarators; multi-declarator lines such as `int width, height;` have no pointer. The `static_cast<std::uint8_t *>` inside a template argument also needs fixing, unlike the lambda-adjacent `[&released]` capture. The capture is not a declarator and must stay untouched. Comments such as the one on `byteCount` stay verbatim. Other files in the project may still use the old spelling, and those need a look. I don't assume they are clean.

Tests should not need new cases because behaviour doesn't change. The existing plane-shape, wrap validation, pool reuse and threading tests should compile and pass unchanged. Running the formatter in check mode over these files should report no differences afterwards, and that is the real guard against the two styles drifting apart again.